The edit-chain tests and fuzzer drive chains of deletes, inserts, splits, merges, tightens and speed changes, and check every frame each resulting movie shows. Redaction, which covers a rectangle of the stage with a solid colour over a range of frames, is never part of these chains. So nobody checks that a redacted movie still edits correctly, or that later edits keep the covered pixels where they belong. Redaction should join the random chains as an edit of its own, and every movie it produces, or that is made from it, should be checked frame by frame.

Today a chain tracks what each movie must show as a list of FrameRef values, each a source index and a 1-based frame number. Picture returns a const reference straight into m_sourceFrames. Check compares each decoded frame against that picture. That works because every existing edit only reorders, drops or repeats source frames. A redaction changes pixels, so a source frame and a frame number are no longer enough to say what a frame shows.

I will give FrameRef the list of covers applied to it, in order. Each cover is a rectangle plus an 0xRRGGBB colour. Picture then copies the source frame and paints each cover in turn, writing R, G, B and alpha 255 into each four-byte pixel of every covered row. Painting in order means a later redaction overwrites an earlier one where they overlap, which is what applying them one after another does. Because Picture now builds a new image, it has to return by value. In Check, the binding `const ZuImage& expected` will become a plain value. The copy costs a little per frame, which is fine for a test harness.

The other way would be to keep redacted pictures in a new pool of source frames and point FrameRefs at them. That breaks the rule that a FrameRef names a frame of a source movie. It also makes a merge of a redacted movie with its own source awkward. Carrying the covers on the reference keeps deletes, splits, merges and speed changes working without change, since they copy FrameRefs and the covers come along.

Apply for kRedact copies the input's frames, pushes the cover onto frames a through b, and calls RedactFrames with the rectangle, range and colour. It then writes the movie. It returns any error directly rather than setting `code`. In Pick, the kind draw widens from 26 to 29. The top three values become redactions, and they share the first/last range logic with speed, where half the ranges run to the end. The rectangle is drawn inside the stage size. That size is taken from the first picture of the source behind the movie's first frame. x comes from below the width, and width comes from 1 up to width minus x, so a cover is never empty and never runs off the stage. The same holds for y and height. The fills are grey, black, white and one unusual blue.

The subtle case is TimingKeeps. It currently demands that a frame is found still exactly when it shows the previous picture and no run starts there. A redaction can hide everything a placement changes. The frame then looks identical to the one before it, yet the movie still places something there, so it is not still. I will let that through only when the frame has covers, matches its predecessor and is not still. The opposite case, a frame found still that shows a change, still fails. RedactFrames probably does not drop such placements, but I want to confirm that before relying on it.

For tests, the fixed shapes should cover a redaction inside a range followed by a delete that cuts across it. They should also cover a tighten over redacted frames, which exercises the relaxed still check. Another case is a second, full-stage redaction over part of the first, where the paint order matters. Last, a merge that appends another source after redacted frames. Describe gains a line of text so failures name the rectangle, range and colour.